The File helpers can overwrite a file in place, append to it, or move it only when the target does not exist, but they cannot do three things that callers keep hand-rolling with raw POSIX calls. They cannot create a file that must not already exist. They cannot replace a file's content so that readers see either the whole old content or the whole new content, never a half-written or truncated file. They cannot rename over an existing file. Settings writers and registries need these operations, and they want them as shared helpers that fail cleanly and leave no stray files behind.

Today File::write opens a FileOutputStream over the path and truncates it, so a crash or a full disk mid-write leaves a damaged file. File::move refuses when the destination exists. That is why code like the encrypted settings writer carries its own open/write/fsync/close loop with mode 0600 and an unlink on failure. The fix is to give File three operations. The first is create, which opens through RandomAccessFile with CREATE_NEW and NO_FOLLOW, write access and read sharing, and unlinks the file if the write fails. The file is closed first by scoping the RandomAccessFile. The second is writeReplacing. The third is replace, a plain rename that accepts an existing destination and rejects empty native paths.

For writeReplacing I write to a sibling temporary file named from the target plus a GUID and ".tmp". Keeping it in the same folder keeps the rename on one filesystem, and the GUID avoids clashing with concurrent writers. I open it with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, loop on write while retrying EINTR, and treat a zero-byte write as EIO. Then I fsync, close and rename over the target. I record the first errno and restore it after unlinking the temporary, so callers can report the real cause. Going through FileOutputStream would hide errno and give no fsync, so direct syscalls fit better here. An empty target sets EINVAL up front. If the target is a folder, the rename fails and the temporary is removed. A missing parent folder makes the open fail and leaves nothing behind. The new file is always 0600, which suits private settings, though any old mode is not carried over.

The encrypted settings code and the service registry probably move onto these helpers, and they still need a look. The test should pin down several things. A reader holding the old file still reads "old" after the replace, and the new file reads the new content with mode 0600. Writing onto a folder, into a missing folder, or to an empty path returns false. Afterwards only the one original file remains in the directory.